When an update check runs from the command line, there is no panel to step through sites one at a time. The caller needs every pending changed file, grouped by site in the order the panel would show them, and nothing left pending afterwards.

Today `TakePendingUnder(root)` removes and returns, in order, the pending files under one root. `ShowSiteUpdates` walks `sites_.SiteNames()` to drive the panel. A command-line caller would have to repeat that walk itself, loading each site's root directory and pairing it with the files taken. I'll add a method on `TUpdateCheck` that does the walk once. It iterates `SiteNames()`, takes the files under `sites_.LoadRootDir(site)`, and keeps only non-empty groups as a site/files pair. That reuses `TakePendingUnder`, so ordering and removal stay identical to the single-root case. It returns early if nothing is pending, which avoids loading every profile for nothing. The header needs a small struct for the pair and `<vector>`. The comment should note that each site's profile is loaded.

The test should pin a few things. Groups follow site order. Files taken earlier through `TakePendingUnder` reappear after a fresh `CheckUpdates`. A site with several changed files returns them all in one group. `PendingUpdates()` is empty at the end, and no panel is opened.